When the host connects fewer channels than the plugin declares, the block processing paths (double, float, and pass-through) still read one host pointer per declared channel. The host only hands over as many pointers as there are connected channels, so the trailing reads go past the end of the array the host supplied. That is undefined behaviour and can crash or produce garbage audio in partially connected setups such as a stereo plugin on a mono track. Only the pointers for connected channels should be read, and the unconnected slots should come out as null.

Right now the anonymous-namespace helper OffsetPointers walks the whole of the slice vector (sliceDoubleIn_, sliceFloatOut_ and so on) and, for every index, dereferences host[i] whenever host is non-null. The slice vectors are probably sized to the plugin's declared channel count. A null host is handled, and so is a null entry inside the array. What is not handled is an array that is shorter than the slice. The host passes one pointer per connected channel, so when fewer are connected the later iterations read host[i] from outside the array.

My fix is to give OffsetPointers a count of connected channels and only touch host[i] when i is below that count. Every other slot becomes nullptr, which is what the attach functions already receive for a missing channel. To get the count I add a small CountConnected template that sums the `connected` flag over inputs_ and outputs_. I'm assuming the channel objects in those vectors expose `connected`, and I need to check that the member is really named that. I compute the counts once per block, before ForEachSlice, rather than once per slice. The connection state shouldn't change within a block, and this keeps the per-slice work unchanged. I also switch the loop index to int, since it is now compared against an int count.

This approach assumes the host packs connected channels contiguously from index 0, so that the k-th pointer belongs to the k-th slot. If the host instead maps connected channels onto non-contiguous slots, a count isn't enough and I'd need an explicit index mapping. I should check how inputs_/outputs_ line up with the host's array layout before relying on this. Clamping with the slice size alone would not help, because the slice is what's too large. Trusting host[i] to be null past the end would not help either, because that memory isn't ours to read.

All three call sites (ProcessDoubleBlock, ProcessFloatBlock and ProcessPassThroughBlock) need the same change. The early-return paths that silence outputs don't go through OffsetPointers. SilenceOutputs might have the same over-read, so I should look at it too. A test should drive each processing path with a plugin that declares more channels than are marked connected. The host arrays should be sized exactly to the connected count, ideally under a sanitizer. The test should check that the unconnected slice entries are nullptr and the connected ones are offset by the slice offset.